Importing a MIDI take mishandles two cases. A take that sends "all notes off" (controller 123) or "all sound off" (controller 120) should end its notes the way a synth would, but the import probably does not. "All notes off" should release every sounding key, with the sustain pedal still holding the keys it holds. "All sound off" should end every note, pedalled or not. Separately, a take with nothing to play should be refused with a single line saying why, so a user can tell at once whether the file is empty, holds only meta events, or has channel events but no notes.

The import table drives each case through a MIDI file built byte by byte, along with the notes expected at each tick. Today it covers sustain and running status but no channel-mode messages. My guess is that the importer ignores controllers other than the pedal, so a note cut by 123 or 120 stays open until a later note-off or the end of the take. That leaves the imported song with hanging notes where a player would have gone silent. I'll need to confirm how the importer treats controllers before I settle the behaviour.

I want 123 to behave exactly as a note-off for every key sounding on that channel, going through the same path an ordinary note-off takes. That way the pedal keeps holding what it holds. The cheaper option would treat 123 as a hard stop, but that is wrong against the pedal. 120 is the hard stop: it ends every note on the channel, held or not. The new case on channel 4 covers both. Keys 60 and 64 start at tick 0, the second under running status. A 123 at tick 64 ends both. Key 67 starts at tick 128 and the pedal goes down at that same tick. A 123 at tick 192 must leave 67 sounding. Key 72 starts at 256, and a 120 at 320 ends 72 and then 67. The order in which notes end within one tick is part of the expectation, so the importer's release order has to be deterministic.

For an empty take I want the error to start "the take has no notes to play:" and then give one of three reasons. A file with no tracks says "the file has no tracks". Tracks with only meta events report how many, as in "2 tracks hold no channel events (only tempo, names and other meta events)". Channel events with no note among them give "none of its 2 channel events is a note", where a program change and a volume controller count as two. The counts make the message worth reading. The wording for a count of one probably needs its own singular form, which I should check as I write it.

The test should assert that readMidiFile accepts each file first. Then a failure can only point at the import, and importMidi's error must match the text exactly, one row per reason, each under its own trace. The new test sits just before the SongTime tests. I need to keep the existing comment about bars following signature records attached to the SongTime test it describes, not to the new one.